On machines without a graphics card, where the only OpenGL is a software rasteriser like llvmpipe or there is none at all, page views are slow. Each frame of a page view, and the window around it, is drawn twice on the GUI thread. Page views should be drawn in software there instead, and the program log should say which way they are drawn. A renderer set in QT_QUICK_BACKEND must still be respected.

Today the Qt Quick scene graph defaults to OpenGL. When that OpenGL is Mesa's llvmpipe, softpipe, classic swrast or SWR, every page view frame is rasterised on the CPU through the GL path, and the window around it is drawn a second time on the GUI thread. The fix is to probe once, after the application object exists and before the first page view. I make a throwaway context on an offscreen surface, using the global share context's format if there is one, and read GL_RENDERER. If that name is empty or is a software rasteriser, I switch QQuickWindow to the Software backend. I name the rasterisers themselves instead of looking for "LLVM", because real card drivers, such as radeonsi or a VM's SVGA3D, also mention LLVM as their shader compiler.

If QT_QUICK_BACKEND is set, I return before probing and leave the backend untouched. The function returns a log line, and main logs it right after checkBrowserRuntime. The tests should feed isSoftwareRasterizer real renderer strings, including cards that mention LLVM. They should also check that a backend named in the environment stays unset in QQuickWindow and appears in the returned line.